The remote client acts on datagrams from any machine on the network, not only the host it connected to. It should hear only that host. A host on several networks may be discovered under several addresses and can answer from any of them, so every address discovery lists for it must still be heard.

The client is about to take datagrams only from accepted sources: the address it resolved for the host, plus other addresses given to it from the connect panel when a connection starts. The panel has to work out those other addresses from the discovered hosts. A host reachable over two networks shows up as two entries with the same service name, so I collect the service names found at the chosen address, then every address listed under those names, each once, in discovery order. The function is static and takes the host list, so a plain test can drive it without a live browser. A thin member overload passes in the browser's hosts.

A test should pin down four things. Either address of a two-network host yields both addresses, in the same order. A single-address host yields only itself. Duplicate discovery entries do not repeat. An address that was typed and never discovered yields an empty list, because the client adds its own host address to the accepted sources anyway. One consequence is that distinct machines advertising the same service name would probably be merged, which still needs a look.